The store's layout description is being reduced to what the program actually compares and reports: each table's columns as name-and-declaration pairs plus a list of facts in words. The version handling still expects the old detailed column structures, the per-table detail filter and the old way of asking whether two layouts differ, so it has to follow. The refusal for a database that is not ours also reads badly. Missing items are strung together with "; and " before the part about what was found. It should say what was found first, then "Also," and what is missing.

Today this code builds each known version from its built-in schema in an in-memory database, reads its layout and derives the loan columns and list tables from it. It does this through three local helpers: `lower`, `columnsOf` and `hasColumn`. They work on `StoreLayout::Column` objects and compare `c.name`. `identify` first collects every table name any version knows into a set and passes it to `StoreLayout::read` so that only those tables are read in full. It then treats a version as matching when `d.none()` holds. All of that leans on a layout shape that is going away. `Table` now holds `columns` as pairs of name and declaration text plus `facts`, and `read` takes only the database.

For the columns I fold the helpers into one, `columnsBut`. It returns every column name except the given key, compared case-insensitively on `column.first`, which drops the `<algorithm>` include. A list table no longer needs a separate `hasColumn` check. If `columnsBut` with `kListKey` returns fewer names than the table has columns, the table carries `Loan_FK` and is a list. That gives the same answer without scanning twice. Tables named by an entry that are absent from `tables` are skipped with `continue`, as before. `Version::list` and the lookups of the loan table use `compare(..., Qt::CaseInsensitive)` or `toLower()` directly, since the map is still keyed by lower-case names.

In `identify` I drop the known-table set and call `read(db)` plain. The layout reader now describes every table the same way, so there is nothing to filter. For matching I test `d.count == 0`, the same counter the nearest-version search already ranks by. That keeps the match and the nearest choice on one measure. It is probably also what the reduced `Differences` offers, but I still need to check that the header change keeps or drops `none()`.

`notOurs` is where the user-visible text changes. The old code seeded the parts with `d.missing` and appended the "it holds what this program does not create" clause. It joined everything with "; and " and ended with a full stop. So with several missing items each was glued with "; and ", and the found clause came last. Now the text starts with the refusal prefix. If anything was found, the found clause comes first with its first five items and "; and N more" when there are over five. It closes with a full stop and, when something is also missing, " Also, ". The missing items follow, joined with "; " and ended with a full stop. The edge cases are: only found, which ends after "Found: ….". Only missing, which reads "…not a Brimvale database: a; b.". Both empty would leave a trailing ": ", but notOurs is only reached when some version differs, so that probably cannot happen. I should confirm the caller guarantees it.

Smaller tidy-ups go along. `sqlite3_open` replaces `sqlite3_open_v2` with read-write only; for ":memory:" that is harmless. I re-indent the readLoan string continuation, and reword the comments so the version list says what adding the next version takes. That is its schema file built in by store/CMakeLists.txt, an entry in `kSchemas`, and the reading and writing of its new values in LoanReading.cpp and LoanSaving.cpp.

Tests should pin down several things. Each built-in version is identified as itself. Every version finds the same list tables as before, extra payments and later rate changes and skipped payments as the schemas add them, with `Loan_FK` excluded from their columns. A foreign file gets exactly the new message in its three shapes: found only, missing only, and both, with " Also, " between. One case should have more than five found items so "; and N more" appears.